Live charts get slow once their windows are full. Each scan adds a point to every live curve and drops the oldest, and the chart then both rescales its value axes and redraws every curve. Whenever a curve's lowest or highest value leaves the window, the next rescale searches that curve's whole window again, and with noisy readings that happens often. Redrawing a plain line also spends much of its time converting points to pixels. Both the rescale and the redraw of a live chart should cost little per scan, without changing what the chart shows.

Right now each live curve keeps a `LiveCurve` with `lower`, `upper`, `found` and `valid`. Adding a non-NaN value widens the bounds cheaply. Dropping a point is the problem: in `AddData`, if a dropped value sits at or beyond `lower` or `upper`, `valid` goes false, and `rescaleLive` then calls `data->valueRange`, which is a pass over the whole window. On a noisy channel the extreme leaves the window often, so this full pass keeps happening. I want the minimum and maximum to stay correct as points leave the window, at a small cost per scan.

The tool for this is a pair of monotonic queues. Each point gets a position counted from the curve's first point. `lows` holds only the values that could still become the minimum once older points leave, oldest first and rising. `highs` does the same for the maximum and is falling. In `append` I pop from the back while the new value makes those entries useless, then push it. When a scan drops points, I advance `first` once for each of them and call `dropOlderThan(first)`, which pops stale entries from the front. The fronts are then the range. NaN values still take a position, so positions keep lining up with the container, but they never enter the queues. `live.lows.empty()` replaces `found`. When `valid` is false, for a new curve or after a reset, I rebuild from scratch: a fresh `LiveCurve`, positions starting at 0 from `constBegin`, then every value appended. After that it runs scan by scan. The header needs `<deque>` and `<utility>`, and the struct comment has to describe the queues.

Drawing is the second cost. `drawLinePlot` already thins the polyline when the chart is live, meaning not interactive and not on a vectorized painter. But by the time it runs, `QCPGraph::draw` has already mapped every visible point with per-point axis calls and copies. I will override `draw` so that, in the common case, a curve maps its own points. The common case is a live chart, `lsLine`, no scatter, no brush, no channel fill, no selection, a horizontal key axis, and both axes `stLinear`. With linear axes a pixel is an offset plus a scale times the coordinate, so I take the offset and scale once from `coordToPixel` at the range ends and run a tight loop. The loop writes into a member `m_pixels` that lives between replots, so it is not reallocated on every scan. Anything outside that case returns false and the base class draws it, so selection, fills and log axes keep their full handling. I would rather do that than copy more of QCPGraph.

Where points are dense, I reduce them first with `PolylineThinning::columnEnvelope`, keeping at most four per pixel column, and then `thin` with 0.1 as before. Because keys are sorted, a column holds three or more points only when some point lies less than a pixel to the right of the point two before it. That is a single cheap check. A non-positive `xScale` (a reversed axis) just counts as crowded. An empty range or empty data, or no visible points, returns true and draws nothing. I set the pen and a no-brush before calling the base `drawLinePlot`, because I skip the base `draw` that would otherwise set them.

The `isLive` test moves into a helper, so that `draw` and `drawLinePlot` agree on what live means.

For tests, I want a check that after many adds and drops, including NaNs and repeated equal values, the queue fronts match a brute-force minimum and maximum over the window. I also want the fast path's pixels to match `coordToPixel` on both axes. The benchmark should wait long enough for the window to actually be laid out and drawn, even under a profiler, and it should count `afterReplot` on the shown charts so that the timings are known to cover real replots.